The relief maps (ufomap and its reveal map uforeika) can only be built from one fixed, globally held relief at start-up. There is no way to hand in other packed relief data. The start-up texture code also depends on a catch-all header of shared buffers, and its loops are full of bare 256 and 65536 sizes.

I want a relief to be loadable from caller-supplied bytes of any length: short input is zero-padded and excess is ignored. Each module should own its own buffers. Every generated byte must stay bit-exact, because the output is checked against golden checksums.

Right now this file does two jobs. precalcmappi builds mappi1 and mappi3 from noise and mappi2 from a smoothed random cloud. precalcrelief expands the packed kohokuva through domap, box-smooths the result four times into ufomap, and multiplies it by mappi2, read backwards from the middle, to get uforeika. All of these arrays, plus temppi, come from a shared buffers header. first, ip and last are exported even though only domap uses them. domap takes a rez0 argument that gates its interpolation passes. The only call here passes 2, so both pairs of ip calls always run.

The real need is to build the relief from arbitrary data. Relief construction belongs with the relief rendering code, not with the texture generators. So I'll move the whole ufomap/uforeika step into the relief module as a loader that takes a pointer and a length. The loader clears kohokuva, copies in at most its size, and then runs the same domap, smoothing and modulation as before. This file keeps the texture generators and the generic expansion of packed heights. It now defines mappi1..3 itself, and temppi becomes a file-static work grid.

I'll drop rez0 rather than keep it. Every call I know of passes 2, and a partial-resolution path nobody uses is just one more way to break bit-exactness. I still need to check the rest of the project for other domap callers before removing it. first, ip and last become static with short comments, so nothing outside can start relying on them.

I'll replace the bare sizes with MAPSIZE and MAPCELLS from the geometry header, and the relief side gets a WRAP mask. That must not change a single byte. A few literals remain: the 255 in smooth2x2's inner loop and its last-column step, and the 255 and shift by 8 inside T(). They are all equivalent only while MAPSIZE is 256. I'll leave them alone rather than risk a subtle rewrite, and keep in mind that they assume that size. The reveal step's 32768 becomes MAPCELLS / 2, which is the same value.

Ordering matters. uforeika reads mappi2, so the relief loader must run after precalcmappi. Call sites that used precalcrelief need updating to call the loader with the relief data. The relief code never calls rand(), so moving it cannot shift the rand() sequence that mappi2 depends on. The texture header has to export the mappi arrays and the new domap signature. The relief and water modules now define their own arrays (the water module's envi maps are getting clearer names), so the shared buffers header should end up empty or gone. Every remaining include of it needs a look.

Tests should pin down the checksums of mappi1, mappi2, mappi3, ufomap and uforeika. After precalcmappi and a load of the usual relief data, each must match what the old start-up path produced, and so must the golden frames. Two more tests cover the length handling. Loading a short buffer must give the same maps as loading that buffer explicitly padded with zeros to full size. Loading an over-long buffer must match loading only its first full-size part. A zero-length load should produce the maps of an all-zero relief, not read the null data pointer.